The output format and save option tables are still empty placeholders, so every format has no name, extension or options, and conversions cannot pick a format or save flags. The twelve formats and twenty-nine save options need real data, reachable by format number without bare numbers.

The header declares outputFormats with rows 1 to 12 and saveOptions with rows 1 to 29, plus lookups such as FormatRow, which falls back to the empty row 0 for any number outside 1 to 12. The tables behind those declarations are still empty, so every lookup comes back blank. Once I fill them in, code that needs one particular format, such as the WBMP range inside BilevelMethodForOption, would have to write outputFormats[9]. I'd rather give the rows names. I could look a row up by its extension string instead, but that costs a string compare on every call, so an enum numbered 1 to 12 in table order is simpler.

Row 0 of saveOptions gets caption -1 to mean "no caption", so the header comment for that row has to say that. A test should check that each enum value's row has the matching extension. It should also check that out-of-range numbers fall back to row 0 in FormatRow and SaveFlags. Finally, it should check that BilevelMethodForOption returns 0 outside the WBMP range and skips method 7.